The dialog and data-exchange source in the UI host does not follow one consistent layout. Many functions, `if`/`else` pairs and `case` labels are packed onto single lines, and some statements run well past the line width the rest of the project uses. The sibling UI files are inconsistent in the same way. I want this file, and the other UI sources alongside it, laid out in the project's standard formatter style. Behaviour must not change at all. Running the formatter later should then produce no noise, and real changes will be easier to review.

The file holds the dialog machinery. `MakeControl` maps each `ControlKind` to a control object. `CDialog::CreateFromTemplate`, `DialogKey`, `WindowProc`, `NextDlgCtrl` and `PrevDlgCtrl` drive dialog creation and keyboard navigation. The `DDX_*` and `DDV_*` helpers move values between controls and variables and validate them. The logic is fine. The layout is the problem, because the code uses several layouts at once. The switch in `MakeControl` has every `case` and its `return` on one line. Trivial bodies such as `OnCancel`, `PreTranslateMessage`, `CDataExchange::Fail`, the numeric `DDX_Text` overloads and the `DDV_MinMax*` family sit on one line each. Two-branch `if`/`else` statements are written as `if (x) a; else b;` across two lines. Elsewhere in the same file, for example in `PrevDlgCtrl`, the body is already on its own line.

The cause is simply that the file was never run through the formatter configuration the project settled on. That style does not allow short non-empty functions, short `if` statements with an `else`, or short `case` labels on a single line. It also enforces a column limit, and several lines exceed it. Examples are the `CreateChildWindow` call in `CreateFromTemplate`, the `defId_` assignment, the `NextDlgCtrl` `if`, the range-refusal lines in `IntegerText` and `IntegerRange`, and the driver-error message in `Prepare`. The sibling files have the same drift. The driver source's `ButtonsOf` and `ButtonName` switches, the one-line `CWnd` methods, the `ControlKind` enum declaration and the `CStatic`/`CButton` handlers all need the same treatment. The driver's includes also need sorting into the expected groups: standard headers in order, then project headers together.

I could hand-edit only the worst long lines. That would leave the one-liner style in place, and the next formatter run would churn the file again. Loosening the configuration to accept the current layout is the other option. That would make these files the exception rather than the rule. Applying the configured style across the whole file once, and its neighbours in the same pass, is the only option that leaves a stable result.

Because this is meant to be a no-op in behaviour, I need to look at the spots where moving tokens could change meaning.

- **Two-line `if`/`else` pairs.** These have no braces, so after splitting, each `else` must still bind to the same `if`. In `DialogKey`'s `VK_TAB` case, the `return TRUE` must stay after the conditional and not fall under the `else`.
- **The `VK_RETURN` `if` with an initializer.** Breaking it after the semicolon keeps the declaration of `e` and the condition intact.
- **Chained ternaries.** The chain for `align` in `CStatic::DefaultPaint` and the wrapped index expression in `GetNextDlgTabItem` only re-indent. Their precedence stays the same.
- **`MakeControl`.** The fallback `return std::make_unique<CWnd>()` after the switch stays where it is.

No API, signature or string changes. In particular, the message texts passed to `Refuse` and `RecordDriverError` keep their exact wording, even where the call now spans two lines. Nothing outside these UI sources needs touching for this. Whether the project has a formatting check in its build still needs a look. If it does, these files should now pass it.

For testing, the existing dialog and data-exchange tests should run unchanged and give identical results. Those include tab and shift-tab navigation, Escape and Return handling, default-button detection, and integer and real range refusals. Running the formatter a second time over the touched files should produce no further edits. That property is the thing worth pinning down, ideally with an automated format check.